The JPEG loader tests leave three cases uncovered. The first is a picture big enough that its block allocation goes over 2 MiB. The second is a greyscale frame whose single component declares 2x2 sampling factors. Such a frame should decode one block per MCU, exactly like 1x1. The third is a DHT segment whose body is longer than 1024 bytes. Each case must match the reference decoder. The grey 2x2 picture must also come out byte-identical to its 1x1 twin. Without these checks, the large-buffer path and these header edge cases could break unnoticed.

The tests already compare our decoder against a reference through ExpectSameAsReference on synthesised files from WriteJpeg and Layout. The malformed-table test patches single bytes after locating the SOF marker with find. Two gaps stand out. Every picture so far is small, so the allocation path used for big blocks is probably never exercised. The header tests also never use an oversized DHT or a lone component with non-unit sampling factors. For a grey frame, JPEG codes one block per MCU whatever the factors say. A decoder that multiplies by Hi*Vi there would read the wrong number of blocks.

For the large case I pick a 1022x700 layout with a 2x2 luma and chroma kC. The comment puts the block size at (700 + 80) * 1024 * 3 + 4096 bytes, which is above 2 MiB, and RandomCoefs(4, 8) supplies the content. For grey I build a 20x12 kY-only picture. I then set the byte at SOF offset 11 to 0x22, which I take to be the sampling-factor byte of the first component given how the writer lays out SOF0. That needs a check. The test asks two things: that the reference agrees, and that both versions load to equal Bytes(). Comparing the decoded bytes is what proves the factors are ignored, not just tolerated. Both blocks are freed afterwards.

For DHT, a table with 255 eight-bit codes and one nine-bit code has 256 values. Using it for both DC and AC tables in two slots gives four tables, and the label says 1092 bytes, which is over 1024. Reaching that with a real header is more faithful than patching a length field. It catches a loader that assumes a segment body fits within a fixed limit. Whether our code needs changes for any of this depends on what these tests reveal.